The MQO lexer and the XSI text reader each carry their own copy of the code that quotes the next word of input for syntax error messages. Both should share one implementation so the messages stay identical and any later fix lands in both readers.

Today MqoLexer::Excerpt first handles the special cases: a lone carriage return, and the end of a line. Then it builds a quoted excerpt. It copies up to 24 bytes from p, stops at a space, tab, CR or LF, and turns control bytes and 0x7F into '?'. XsiText::Excerpt has the same loop, except that it first checks for the end of the file. The two loops are copied by hand, so a change to the length cap or to the byte replacement would have to be made twice. If only one were changed, the two readers would begin to word their errors differently.

I am moving the loop into a shared helper, WordExcerpt(begin, end), in w_lib/util, and calling it from both readers. Only the quoted-word part moves. The checks that come before it stay in each reader, because the readers handle the end of a line and the end of the file differently. The same cleanup also covers file opening: a shared InputFile replaces the duplicate FileCloser and fstat code in both file readers. A test of the helper should pin down the 24-byte cap, the stop at each whitespace byte, the '?' replacement for control bytes and 0x7F, and a word cut off where the input ends.